Two replay paths, the recording draw's replay and the GL list's replay, each carry their own long, line-by-line identical translation of recorded state calls (normal, colour, material, point size, line width, enable/disable, viewport, clear, the matrix calls, light colour, line stipple, text) back into draw calls. Any new state call or fix to argument conversion has to be made twice, and the copies can silently drift apart. I want a single translation of these state calls that both replay paths share, with no change to what either one draws.

Right now graphRecordingDraw::replay walks a vector of graphDrawOp and switches on op.call. It handles begin, end, vertex2, vertex3, flush and readPixels (which it ignores), and also has one case for every state call: normal, color, material, pointSize, lineWidth, enable, disable, viewport, clear, the two identity loads, ortho, perspective, lookAt, rotate, translate, scaleAxes, push and pop matrix, lightColor, lineStipple and text. graphGLList::replay in the other file has its own switch. It handles begin by calling drawBlock on the indexed block and forwards callList, then repeats the same state cases. The conversions are the same in both: doubles narrowed to float through a small lambda, op.code cast to graphMaterial, graphCapability or graphFont, and the stipple pattern cast to uint16_t.

The problem is duplication, not a wrong result. Both copies encode how a recorded op maps back onto the graphDraw interface. A new recorded call, or a change to how an argument is stored in args, has to be made in two places, and nothing checks that the copies agree.

I'll pull the state cases into one free function, graphReplayState(op, target), declared in the header next to graphDrawText. Each caller keeps the cases that really differ between them. The recording replay keeps begin, end, vertices, flush and readPixels. The GL list keeps its block-based begin and callList. Everything else goes through a default branch to the shared function. I'm making it a free function and not a member of graphRecordingDraw because graphGLList is not a recording draw and has no instance to call through. I'm also keeping it off the graphDraw interface, because it knows the layout of recorded ops, and that belongs beside the recording types rather than on every backend.

The edge cases come from moving to default dispatch. The shared function ignores anything it does not recognise with its own default. So begin, end, vertices, flush, readPixels and callList have to stay explicit in whichever caller needs them, or they are silently dropped. For the GL list this matches today, since it already ignored unknown calls. For the recording replay I need to check how callList and any other enumerators not listed in its switch were treated before. Routing them to the shared function drops them, which should match the earlier behaviour unless they had an explicit case I'm not moving. Because a switch only takes default when no explicit case matches, a call handled in both places always takes the caller's version, so the begin handling in each path stays as it is.

Nothing else needs to change beyond the header declaration and the GL list file. The GL list replay no longer needs its f lambda or the args reference. The recording replay still uses f for vertices, so its lambda stays. I should also look for any other place that switches over graphDrawCall in the same way and could share the function, but I'll leave those unless they are exact copies.

A test should record a sequence covering every state call, using distinctive values: a material code, a capability, a font code, a stipple factor and pattern, and non-integer matrix arguments. It should replay that sequence through both graphRecordingDraw::replay and graphGLList::replay into a recording target, and check that the resulting ops equal the input. It should also check that begin/vertex/end blocks, callList and flush still come through in the right order around the state calls, and that readPixels still produces nothing on replay.